Saving a number file goes wrong on Windows. The code writes a temporary file and renames it over the old one. On Windows a rename never replaces an existing file, so every save after the first fails. The game needs to build and keep its saved values there, as it does on other hosts.

Right now writeNumberLines writes the temporary file, then calls ::rename onto path and reports "cannot replace" with errno if that fails. After that it syncs the containing folder. This relies on POSIX rename replacing the target atomically. Windows does not do that, so once the file exists, every later write fails. The file also includes fcntl.h, sys/stat.h and unistd.h directly, and those are not all available on Windows. I am swapping them for the project's hostos.h and posixio.h, as the neighbouring files do.

Under _WIN32 I call replaceFile(temp, path, why), a move that replaces the target and is written through. I do not unlink the target first and then rename, because that leaves a moment with no file at all. On failure the temp file is still removed and the message carries why. The POSIX branch stays as it is. The folder sync still runs after the "renamed" step on both. I probably need to check that syncFolder behaves on Windows. A test should write the same file twice and read back the second contents, and confirm that no temp file is left behind when the replace fails.